The plain directory walk and the work-tree listing each carry their own copy of the same depth-first loop over a stack of listed directories. Any fix to how entries are taken, paths are built or directories are left must be made twice, and the two copies can drift apart. I want one shared walk that both use, with each keeping only its own decisions: what to report, which directories to enter, and when to stop. What each one finds, the order it finds it in, and how it reports trouble should stay exactly as they are now.

Today walk_plain and the loop inside work_tree_listing both keep a vector of listed_directory as an explicit stack rather than recursing, since a tree may be deeper than the call stack allows. Each pops the top directory when its next index reaches the end of its entries, takes the next entry and its is_dir flag, builds the path with path_of_entry, and then does its own work. walk_plain hands files to the sink and pushes each subdirectory listed with hidden entries left out. The work-tree loop calls give_tracked_before, reports untracked files that are not ignored, skips nested repositories found by lstat on a ".git" below, and stops the whole walk once ignored sets failed.

I plan to lift the shared part into a template, depth_first, that takes the stack and a visitor. The visitor gets the stack, the entry's path under the walk's top, and is_dir. It may push the directory it enters, and it returns whether the walk goes on. I use a template on the visitor and not a std::function or a virtual sink. That keeps the lambdas inline, and both callers live in this file. Letting the visitor push onto the stack itself, instead of returning a directory to push, leaves each caller to decide how to list the new directory: with hidden entries left out in one, without the git folder in the other, and with its own error reporting.

Stopping needs care. The work-tree loop currently tests failed in its while condition, so it ends right after the visit that set it. Having the visitor return !failed and depth_first return on false keeps that exactly: no further entry is visited after a failure, and why is still set from git_reason afterwards. walk_plain's visitor always returns true, since its troubles are reported to the sink and are not fatal.

There is a subtlety with references. depth_first holds top as a reference to open.back(), and the visitor may push onto the same vector, which can reallocate it. That is fine as long as top is not touched after visit returns, and each turn of the loop takes open.back() afresh, so I will keep it that way. The path is built from top before the call and passed by value, so the visitor can move it into the new listed_directory's under without copying. I am also writing the ordering promise into the comment: with each directory's entries sorted, files come in git's order. The work-tree listing's interleaving with tracked paths probably depends on that.

Tests should show that nothing changes. Outside a work tree, every non-hidden file comes out in the same depth-first, sorted order, and an unreadable directory still reaches trouble. Inside one, untracked files come in git's order among the tracked ones, ignored directories are not entered, a nested repository is skipped, and a failure in the ignore check stops the walk with its reason. A very deep tree should still be walked without using up the call stack.